The mail session connects to the POP3 and SMTP servers without using the POP3Security and SMTPSecurity settings, so a user who sets starttls or tls still gets a plain connection. The session should use the protection each setting asks for. An unknown value should show up as a connection error in the session log.

Right now ConfigureClient sets host, port, the timeouts and the window's work handlers on the TMxTCPClient. It never sets UseTLS, so both retrieval and sending ignore the security words in MailSettings. The tool side already has TlsOptionsFromSettings, which maps the word to a mode and copies CAFile. It throws a runtime_error naming the settings key when the word is not one of none, starttls, tls, auto. I'll move that helper into a shared session header so the tool and the mail thread both use it, rather than duplicating the parsing. ConfigureClient will take the security word and the key name, so the error names POP3Security or SMTPSecurity.

Because the helper throws, the ConfigureClient calls in ConnectRetrieval and SendOutBox have to move inside the existing try blocks. That way a bad word is logged as a connection error and doesn't escape the thread. The header comment needs updating, and the tool file needs the new include. Tests should check that each mode reaches UseTLS with CAFile, and that a bad word is logged with its key name.